Paths with names like "COM0" or "LPT0.txt" slip past our check for Windows device names. Windows reserves those too, so such entries need to be caught the same way as COM1 through COM9, LPT1 through LPT9 and the superscript-digit variants.

`is_device_name` takes one path component between `part` and `end`. It finds the base name and compares it against the fixed device list (CON, PRN, AUX, NUL, CONIN$, CONOUT$). For the numbered ports it requires a base length of 4, a leading "COM" or "LPT", and a fourth byte that is either '1' through '9' or one of the code page 1252 superscripts 0xB9, 0xB2, 0xB3. The lower bound of '1' is the cause of the problem: "COM0" and "LPT0" fall through and are treated as ordinary names. Windows reserves them as well.

The fix is to widen the range to start at '0'. The prefix test, the length test and the superscript bytes do not change. Extensions and case are still handled by whatever builds `base`, so "lpt0.txt" should be caught the same way "com2.txt" is. The header comment needs to mention port 0. A test should check that COM0, lpt0 and "com0.txt" are rejected. It should also confirm that "COM10" still passes, since it fails the length test, and that "COMX" still passes.